The record format (line parsing, its faults and the calendar conversions between civil dates and seconds) sits inside the plot code's `plot` namespace, even though the recording program, the MQTT replay, the test-data generator and the tests all rely on it too. That makes the plot look like the owner of a format that the writer produces and several readers consume. The format and its date handling should live under their own `zaznam` namespace that everyone uses, with no change in behaviour. Also wanted: a guarantee that any line the program writes reads back as the same values, and that out-of-range values are refused, never misread.

In the plot drawing and tick code, `Civil`, `CivilFromSeconds` and `SecondsFromCivil` are used unqualified. They resolve only because they currently belong to `plot`. DrawPanel uses them for the tick labels, MakeTimeTicks for yearly and monthly tick positions, and FormatDate and FormatTime for the `%02d.%02d.%04d` and hour/minute strings. Once the conversions move into the `zaznam` namespace with the rest of the record code, none of these calls compile.

I could pull the names back in with a using-declaration, or keep aliases inside `plot`. I would rather write `zaznam::` at each call. There are only a handful of sites, and the explicit prefix makes it clear that these are the record format's calendar and not something of the plot's own. It also avoids having two spellings of the same function around the project. The arithmetic must stay exactly as it is. The yearly loop still rounds up to a multiple of k and stops at year 9999 or the guard. The monthly loop still starts on the first of the current month and keeps only months where `(m - 1) % st->months == 0`. Only name lookup changes.

Every other user has to follow. That covers the generator's start time and per-record timestamps, the parser tests (`Record`, `ParseRecord`, `Fault`, `kMaxLine`, `DaysFromCivil`), and the conversion from a record to an MQTT message. After that, no `plot::` reference to record code should be left anywhere, and I still need to grep to confirm it.

Since the writer and the readers now share one namespace, I want a round-trip test on the writer side. It should format a measurement through the program's line writer, strip the trailing newline and parse it back. It should check the device, the time via `SecondsFromCivil`, the weight and the temperature rounded to tenths, and the four raw counters. The cases should cover the edges: device 0 and 255, year 1 and 9999, a leap day, a `:60` second, extreme weights, negative values that round toward zero, and 16777215 counters. A second set should check that a device of 256, a huge weight, a NaN temperature or an out-of-range temperature gives any fault other than `none`.